Several places in the number-formatting code hand-roll the same logic. One is writing an unsigned integer as decimal digits left-padded with zeros to a minimum width. Another is pulling the significand and the sign/exponent word out of a long double. Test files likewise each carry their own copy of the reference random generator. Consolidate each of these into one shared helper so the copies cannot drift apart. Formatting output must not change.

In this file, SectionFor reads the 80-bit long double by memcpy: 8 bytes of significand and then 2 bytes of sign and exponent. It uses the sign bit 0x8000 to send negative zero to section 1, and treats an all-zero value as section 2. The exponent writer fills a small buffer with digits in reverse, pads with '0' up to width, and then copies the digits out. The same digit loop exists in AppendUnsigned in another file. I will move the bit extraction into an ExtendedBits/BitsOf helper and the digit loop into WriteUnsignedDigits(value, minWidth, dest), which returns the number of characters written.

width here is already capped at kMaxExponentDigits, and v is a non-negative int, so casting it to uint64_t is fine. AppendUnsigned can take any minDigits, so it writes zeros beyond 20 itself and caps the width passed to the helper at 20. That lets a 20-char buffer suffice, which probably means the helper expects a width of at most 20. Tests should pin zero and padded exponents such as E+05, values with more digits than the width, minDigits above 20, and the negative-zero and positive-zero sections. The tests also share a ReferenceGenerator.